Parametrised test cases currently get gtest's default numeric suffixes (/0, /1, …). When a case fails, or when we want to filter for one, nobody can tell which index, stepper or shift it is. Each case should carry a readable name built from what it tests.

Today the test suites instantiate with ::testing::Values alone, so gtest names the cases by position. Some parameters are doubles like 1.02, some are strings like "-100 fshift" or "rkf45 method", and some are structs. gtest only accepts letters, digits and underscores in a case name. So I can't pass the raw text as it is; the dot, the space and the minus sign all have to be mapped to something. I'm putting one shared helper, caseName, in the common test support header. It keeps alphanumerics and turns '-' into 'm', so that "-100" and "100" stay distinct. Every other run of characters collapses to a single '_', and no '_' is left leading or trailing.

Writing a separate generator in each file would drift. With the helper, each file's lambda only composes readable text, such as "Stability" plus the number, or method plus sign plus shift. I'm also adding ByName for tables whose rows already carry a name. The header now needs gtest, cctype and string. Names must stay unique within a suite, and valid when the text starts with a separator. Every file that uses the helper has to include the header.